The trip-level operations of the monitoring integration screen (send the trip, fix/resolve it, cancel it) are still switched off, with a tooltip saying the operation is not available in this version. Only the route import should remain off. Users need to register trips, releases and billed trips with the monitoring services from this screen, as they can already send registrations and orders. These services send list bodies, report ids and refusals in their own ways, and some lookups must be logged whatever comes back.

Today a RequestStep describes one outward call: a URL built from substitutions, suffix and query; a JSON object body; the reply field holding the new id (campoId, "data" by default); an id write-back; success and failure lines; and a success log row of kind 0. IntegracaoMonitoramento decides success in one place. For letter "T" that means a non-empty campoId. For every other letter it means status 200 and success "true". That test is enough for registrations and orders, but the trip operations for Pathfind, Trafegus and billed Ravex trips need more. Some send a JSON array. Some return the id under a different field or return none. Some need their own success test. Some need a refusal message other than the raw response text. A failure in one step must stop later steps, and lookups must be logged on any answer, with the URL rather than the body as the sent text.

I keep these as data on the step, not as branches by letter inside passo, so each operation class states its own rules and the shared frame stays one path. The step gains corpoLista, campoIdAlternativo, exigeId, teste and detalheRecusa. It also gains mensagemRecusa, marcaErro, gravaFalha, tipoLog, registraResposta and logEnviaUrl. The defaults (exigeId true, tipoLog 0, an empty list, null callbacks) keep the existing steps working as they do now. RespostaPasso is forward-declared because the callbacks take it. On the frame side, envia accepts extra headers, URL building moves into urlDoPasso, the old sucesso goes, and falhaDoPasso receives the refusal detail.

Edge cases: an empty corpoLista must still send the object body. If detalheRecusa returns nullopt, the refusal becomes a failure with no usable answer. When exigeId is false, gravaId gets 0. Tests should pin the array body, the fallback id field, a lookup logged with the URL on a refused answer, and vErro stopping later steps.